The report module's header and sources do not follow the project's formatting conventions. Trailing comments are padded to a column with varying runs of spaces, the namespace-closing comment uses two spaces, and function bodies open their brace on the signature line. The other report files share the same drift. The goal is to bring the whole report module into line with the project's formatting style so that future edits produce clean, behaviour-only diffs and reviews aren't cluttered with whitespace noise. Nothing about behaviour or the public declarations should change.

In this header, the members of PlacedItem, PlacedBand, ReportPage and RenderOptions carry trailing comments that are hand-aligned to a column, so the number of spaces before the slashes varies from member to member. The closing `}  // namespace report` uses two spaces. The neighbouring sources put function-opening braces on the signature line, use one-line bodies like newPage(), write brace initialisers without a space (`Range{0, m_rows}`), and have one long boundingRect call in wrappedHeightMm. These habits don't match what the formatter produces. Every time someone runs it on a touched file, unrelated lines get swept into the change.

I'm formatting the report files in a single pass so the style matches everywhere: trailing comments get exactly three spaces before `//`, including the namespace closer; function definitions put the opening brace on its own line; multi-statement inline bodies are expanded; and the overlong assignment breaks before `=`. I'll apply the tool rather than hand-align. Manual column alignment is exactly what broke down here, since it needs re-padding whenever a member name changes. I'll also keep reformatting separate from any logic change so the history stays readable.

Nothing semantic may move. Member types, default values such as lineWidth = 0.2, groupLevel = -1 and row = -1, the declarations of paginate and expandPattern, and the comment wording all stay identical. Tests don't need new cases. The existing pagination and layout-parsing tests should pass unchanged, and a build confirms no token was disturbed.